The C++ sources don't follow one formatting style. Constructor initializer lists are packed onto one or two lines with the commas at the end. Continuation arguments are aligned under the opening parenthesis, so a renamed function shifts every following line. Some calls run past the column limit the rest of the code keeps to. The dialog, top bar, segmented control and account button each show this. I want the whole codebase formatted consistently under one agreed style: leading-comma initializers one per line, a fixed continuation indent, and wrapping at the limit. This keeps future changes to real edits instead of reflows. Behaviour must not change.

Today the dialog code squeezes its initializer list into two lines. `QWidget(parent)`, `m_router`, `m_prefs` and `m_width` are joined with trailing commas, and the rest of the constructor signature is aligned under the first parameter. The same alignment appears in the `paintCard` definition and in the continuation of the `Symbols::paint` call. The `IconButton` construction for the close button runs past the line width the surrounding code respects, and so does the brace-initialized return in `wideShadow`. None of this is a bug. It is a formatter configuration that aligns to the open bracket and packs initializers, and it makes diffs noisy whenever a name or parameter list changes length.

I want the style to be fixed by the formatter settings and applied across the tree, not patched by hand in one file. The related files show the same target style. In `TopBar`, `Segmented` and `AccountButton`, each initializer goes on its own line with a leading comma. Continuations use a plain four-space indent instead of bracket alignment. Long expressions break after the opening parenthesis or brace, or between arguments. Lambdas passed as arguments move to the continuation indent too. The declaration of the `Dialog` constructor and `paintCard` in the header has to match the definitions, so the header gets the same treatment.

Hand-tuning only this file would drift again the next time anyone runs the formatter. The only sound option is to change the configuration and reformat everything in one pass. I'll keep the pass purely whitespace. The `HeaderSymbol` constructor breaks its single initializer onto its own line, which looks odd for a one-member list, but it follows from the rule and I won't special-case it. The `Segmented` shadow spec gains a space before its brace initializer, which is also the formatter's choice. Comments stay untouched, including the explanatory ones about the spacer widths.

The edge cases are mostly about making sure nothing semantic moves. Default arguments in the header must stay attached to the same parameters. The order of initializers must be unchanged so member initialization order and any warnings stay as they are. String literals, including the non-ASCII shortcut and language labels, must survive byte for byte.

There is nothing new to test behaviourally. The check is that the project builds with identical output. Running the formatter again should produce no changes, and a CI check that fails on unformatted sources would pin that down going forward. Existing widget tests should pass unchanged.